Before a save replaces a file, the new bytes are read back by a second reader, but that check only confirms the page count. A save that keeps the right number of pages while dropping, garbling or misplacing page content would still pass and overwrite the user's file. The check should confirm that every page holds what it held when the document was read, unless the user changed it, and that the user's changes (such as added text) appear on the page where they were made. This must keep working after pages move, pages are added, forms are merged, and earlier saves.

Today readsBackUnlocked applies the test fault hook and then calls SavedFileCheck::problem with only the bytes and FPDF_GetPageCount(m_doc). Nothing ties a saved page to what it should contain. A real comparison needs two things the document does not keep: bytes to compare against, and a record of what the user changed on each page. I plan to keep the source in m_checkSource and the changes in m_pageEdits. SavedFileCheck::problem then gets, for each page of the open document, the index of its page in the source and, where one exists, a pointer to the edits made to it.

Edits are keyed by the page's origin and not by its current index, because pages can move between an edit and the save. m_pageOrigins already maps current pages to source pages, so notePageEditUnlocked looks the origin up through pageOriginsUnlocked and merges into any existing entry with add(edit, blockTexts). A page with origin -1 was made after the source was read and has nothing to be compared with, so its edits are not recorded. In readsBackUnlocked, an empty m_pageOrigins means no page has moved, so the origin is the index. An index past the end of the origins becomes -1. If there is no check source, the loop does nothing and every page stays default-constructed.

The source has to be reset wherever the document's bytes become the new truth. That is after loadFromFileUnlocked and after writeToFile reloads from the written bytes. resetCheckSourceUnlocked stores the bytes and clears the edits, origins, checked origins and content source. The new file already holds those edits, and its page order is now the identity. If I kept them, the edits would be checked twice and the origins would point into the old numbering. appendFormPagesUnlocked has to do the same thing with the merged bytes, because they already carry every change so far. dropDoc clears both new members. Each editing path, such as addFreeText, still needs a call to notePageEditUnlocked. I need to go through them, or the check will reject legitimate saves.

Tests should show that adding text and saving still succeeds. addedTextIsAppended should report lastError when it fails, since the stricter check is now the likely cause. A fault injected through applyFaultForTests should fail the save. Other cases to cover: reordering pages and then saving, adding a new page, and saving twice in a row. In each of these the check should still accept a correct save.